ALSA playback can cut audio short or hang waiting. The device buffer is only 100 ms, so a writing thread that is starved of the processor for a moment runs it dry. At Stop, the device counts as stalled after a fixed 500 ms without taking frames, whatever it still holds. A slow but healthy PulseAudio server can then be judged stalled, and its tail is cut. Finishing should wait for as long as the device keeps making progress. It should give up only when the device has gone the shared answer bound without taking frames, beyond what it still has queued.

Today OpenDevice calls snd_pcm_set_params with a 100 ms buffer and lets ALSA pick the period. QUEUED_MS is derived from that buffer. FinishAlsaPlayback first asks DeviceStalled, which compares the current time with last_written_ms against a fixed STALL_MS of 500. If that test passes, the thread is let go at once. Otherwise it waits up to QUEUED_MS + LATE_TAIL_MS + STOP_MARGIN_MS and cuts if the thread has not ended. The tiny buffer makes underruns likely when the writer is descheduled. The fixed stall window and the fixed finish bound both ignore how much audio the device has actually accepted and not yet played.

My plan is to open the device with a two-second buffer split into 25 ms periods. The large buffer absorbs scheduling hiccups, and the short periods keep progress visible often. A two-second buffer would delay the start, so I set the start threshold to about 100 ms, rounded up to whole periods and capped at the buffer size. avail_min is set to one period so the writer wakes for each free period. snd_pcm_set_params cannot express a start threshold or a separate period time, so I configure hw and sw params explicitly. That means set_rate_resample and the plug layer's conversions, the interleaved S16_LE format with the file's channels and rate, buffer and period "near", and then read the chosen period size back into chunk_frames.

For finishing, I replace the timestamp with a running count of frames written plus the time of the first write. From those I can estimate what is still unplayed: the written duration minus the time elapsed since the first frame, floored at zero. Before the first write there is nothing queued. The wait becomes a loop that sets FINISHING and then polls every LOOK_EVERY_MS. Any growth in written_frames counts as an answer to the shared Patience helper from patience.h. The thread is let go once LookOutOfPatience reports that unplayed-at-request plus ANSWER_BOUND_MS has passed without progress. A signal on the condition variable just re-checks `ended`. I considered keeping a larger fixed bound, but with a two-second buffer any fixed number is either too short for a full buffer or too long for an empty one. Counting from what was written is the honest measure, and sharing ANSWER_BOUND_MS keeps this consistent with the other "does the server answer" bounds.

A thread that has not ended by then is blocked inside the device's write or drain, so cutting it cannot help. FinishAlsaPlayback therefore lets it go instead of calling CutAndRelease. That also makes the old QUEUED_MS / LATE_TAIL_MS / STOP_MARGIN_MS bound unnecessary here. I still need to check whether stop_rule.h remains used elsewhere in this file; Abandon and the cut path still use CUT_TIMEOUT_MS. The deadline arithmetic in EndThread moves into an AddMilliseconds helper so the polling loop can reuse it.

There are several edge cases. The estimate of unplayed audio assumes playback began at the first write, while the device actually starts later at the threshold. That underestimates slightly, which only makes us less patient. A device that never took a frame gets just ANSWER_BOUND_MS. If rate resampling is refused, the open fails as before. The header comment should say that the thread may be stuck in its drain as well as its write.

Tests should pin down a few things. A device that keeps taking frames slowly is never abandoned, however long finishing takes. A device frozen with a full buffer is let go after roughly its queued audio plus the bound, not at 500 ms. A device frozen before its first write is let go after about the bound. Normal finishes release the playback and play the whole tail.